The cell widget's header exposes two members that nothing appears to call: a setter for the background colour and an accessor for the top-left corner of the drawing area. Dead interface misleads readers about what the cell supports, so they should go.

Today ViewCell offers SetBackground, which writes look_.background, and DrawingOrigin, which returns (kBorder, kBorder) when the border is on and (0, 0) otherwise. As far as I can tell from the cell's current use, nobody calls either one, but I still need a project-wide search to confirm before deleting them. Keeping unused entry points invites someone to build on a background path or an origin calculation that nothing exercises or keeps in line with how Commit actually paints. I am leaving Background(), Border(), HasParentMark() and the rest of the look setters untouched.

The background field itself stays in look_, because Background() still reads it and Commit still compares look_ against shown_ as a whole. Removing DrawingOrigin does not by itself mean kBorder is unused, so I leave that constant alone unless the search shows otherwise. Alongside this, I am tidying nearby code: Commit's inequality test, PictureLabel's placement, and some include ordering. There is no new behaviour to pin down. The check is that everything still builds with no remaining references, and that existing cell drawing and commit tests pass unchanged.